The interpreter's inner dispatch loop spends more than it needs to on the step bound. Every step bumps a running count and compares it with the configured step limit. That overhead lands on every instruction of every script. I want the per-step bound check made cheaper. Everything observable must stay exactly as it is now. The stored step count after a run or a stop must match the current values. Scripts must hit the step limit at exactly the same step, including when the limit is already at or below the count on entry.

Right now RunSteps copies m_StepsRun into a small RAII struct, TStepCount, and keeps m_StepLimit in a local. Both QUELVO_NEXT_STEP and QUELVO_NEXT_AFTER do `++count.Steps > limit` on every step. The destructor writes the count back on every exit path. That means every step holds two live values (count and limit) and does an increment plus a compare against another register. I'd rather keep a single "steps left" value and do one decrement and a sign test. The running count can be rebuilt on the way out as limit minus left. Folding the limit into the count is the obvious alternative, but it would change what m_StepsRun means elsewhere. Keeping the write-back in a destructor keeps every early return covered, including the ones inside the macros.

The arithmetic has to match exactly. With the old code, stopping at the bound leaves the count at limit + 1. With a budget, left reaches -1 and limit - (-1) gives the same value. If the limit is already below the count on entry, left starts negative. The first decrement trips immediately and the stored count becomes old count + 1, as before. One new hazard is computing m_StepLimit - m_StepsRun itself, which can overflow when the bound is far below the count. I'll check that with __builtin_sub_overflow. In that case I'll mirror the old result directly: bump m_StepsRun by one and return TStop::StepLimit. That path assumes m_StepsRun is never negative. A huge limit with a negative count would overflow the other way and stop wrongly, so I still need to confirm the count only grows from zero.

Tests should pin down several cases. The step on which StepLimit fires must not move. m_StepsRun must equal limit + 1 after a limit stop. It must equal the exact count after a normal finish or any other stop. A run whose limit is already below the count must stop at once with the count advanced by one. An extreme limit such as the minimum qint64 must take the overflow path cleanly when the count is above zero. Resuming across several RunSteps calls must accumulate correctly.